Several places look up a route file or the WORLD folder in any letter case and fall back to the expected name when no single match exists, each repeating the same steps. This should happen in one place so every caller resolves names identically, including the pickup rewriter's displayed file name.

In trackFile, the code asks findEntry for the name the file has on disk. When that comes back empty, meaning no entry or more than one matches, it uses the expected name instead. It then joins the result to gstrRoutePath for the path and converts the same choice to UTF-16 for displayName. The same findEntry-then-join pattern appears in the tdb catalogue, the restore target, the world scan, Form_Load and WorldFileTest. I want one FileSystem call that returns the joined path, and every caller switched over to it.

Here the shared call only returns the full path, so I take displayName from the part of that path after the route folder and one separator. That depends on join always putting exactly one separator between folder and name. I still need to check join for the case where gstrRoutePath already ends with a separator, because the substring would then cut off the first character of the name. Tests should cover three cases, checking both path and displayName: the file is on disk in different letter case, the file is missing, and the match is ambiguous.